The test helper and the fuzz target each build the "tiling from shared grams" path by hand. Both prepare two TileSources, prepare their grams, run a GreedyTiler and convert to pass positions. Checking the route ccsim-batch takes should need one call, so the two copies cannot drift apart.

In expect_same, once min_match is at least 1, the test prepares a TileSource for each string and calls prepare_grams(min_match) on both. It then runs a GreedyTiler over them and maps the matches with to_pass_positions. The fuzz target does the same six steps before comparing against the plain scan. The sequence is duplicated, and that makes it easy for one copy to fall out of step with how ccsim-batch really starts from grams.

I'll put the sequence in the compare library next to tiling(), with a matching declaration and a doc comment naming it as ccsim-batch's route. Both callers then collapse to one comparison. The min_match < 1 early return in the test stays where it is, and so does the min_match > 0 guard in the fuzzer. The existing assertions, which expect the result to equal plain tiling(), remain the pin. The file that defines the tiler loses a compare/tile.h include it probably no longer needs, and it should be checked that it still builds.